The isochronous feedback test decodes each packet's little-endian value with a hand-written byte loop. Other tests probably need the same decoding. This should be one shared, readable helper in the test support code, so the feedback assertion reads as a single step and stays correct in one place.

In FeedbackReportsTheDeviceClockInTheFormatOfTheBusSpeed, every iso packet is checked to be c.packetBytes long. The test then builds a uint64 from the bytes at packet.offset by OR-ing each byte shifted by 8 times its index, and compares the scaled result to 47990 Hz. The loop is correct, but it is inline plumbing that hides what the test asserts. Any other test that reads a feedback or sample value would likely write it again.

I'm moving the loop into the usbsimtest namespace as readLittleEndian. It takes a byte pointer and a size, leaving the caller to choose the width. That fits 3-byte full-speed and 4-byte high-speed feedback alike, so no fixed-width overloads are needed. The semantics stay the same: bytes are accumulated into 64 bits, so sizes up to 8 work. The call site passes &transfer.buffer()[packet.offset] and c.packetBytes. The EXPECT_NEAR tolerance and the scaling stay unchanged, so the test should pass exactly as before. It's probably worth checking whether other tests decode bytes by hand and could use the helper too.